Several helper names in the label and fraction code are Norwegian, and some are ambiguous. `TegnAv` reads like "draw" next to `TegnEtikett` and `TegnBrok`, but it only turns a `QString` into characters. The text length cap `MaksTekstlengde` and the fraction spacing `Etterluft` should get plain English names, so readers can follow the code without guessing. Behaviour must stay exactly the same.

`TegnAv` converts the text with `toUcs4`, which joins surrogate pairs. It then cuts the result at `MaksTekstlengde` characters. The trouble is the word "Tegn": elsewhere it means "draw", as in `TegnEtikett`, `TegnBrok` and `TegnDel`, and here it means "character". A reader can't tell that this helper only extracts characters. `Etterluft` is also defined separately in two files as the space left after a fraction, and a few drawing helpers like `TegnStrekIDel` and `Del` have the same clarity problem. I'll rename them outright rather than add English aliases next to the old names. Two names for one thing would be worse than either. Every caller has to move together: the label-writing routine, the layout constant and its `EtterBrok` use, the fraction drawing code, and this test file's `Analysert` helper. The declaration that exports the conversion and the length constant probably lives in a header, and that needs a look too.

The test that cuts long text has to keep its exact assertions, only under the new names. Text made of the maximum number of spaces plus "1/2" converts to exactly the cap, so no fraction remains. Text that is four spaces shorter, followed by "+1/2", still yields one fraction. Its start is at the cap minus two, which still fits the 16-bit start, and its denominator ends at the cap. If those still hold, the rename changed no truncation or fraction positions.